The srftool `info` command checks a vehicle file and then loads it by name. It also sums the file's bytes by opening the name again. If the file is replaced between these opens, the loaded surface and the reported byte sum can describe different files. The same check-then-reopen happens in `thumbnail` and `filter`. Each command should check, load and sum exactly the file it opened once, so that its report is consistent.

Today `load` calls `checkReadableFile(file)`, which opens the path to check it. It then hands `std::filesystem::path(file)` to `CreateFromGarminSRF`, which opens the path again. `infoCommand` calls `byteSumOf(file)` afterwards, and that is a third open of the same name. Nothing ties these opens to one file, so a rename or a swapped symlink between them breaks the link between the check, the load and the sum. The surface now takes an already open `files::RegularFile`. It reads from the file's first byte and refuses it like a path unless it is a regular file of at most `srf::MaxVehicleFileBytes`. So I open once with `openVehicleFile` and pass the open file to both the load and `byteSumOf`. In `info`, the `RegularFile` has to outlive the load, so the caller owns it. I give `load` an overload that takes the caller's file, and keep the old signature for callers that don't need the bytes afterwards.

I don't keep `checkReadableFile` and simply add a second open, because that leaves the same gap in place. `thumbnailCommand` and `filterCommand` get the same treatment. The path-based declarations leave `output_files.h`. `byteSumOf` probably needs an overload taking the open file, which is worth confirming. A test should swap the file behind the name between open and sum and assert that the reported sum matches the loaded bytes. It should also check that a non-regular or oversized file still produces the "cannot read" complaint.